When the sound server (PipeWire or PulseAudio) cannot be reached, commands like listing apps or recording an app's audio behave as if no application is playing. They should instead fail clearly, telling the user the sound server is not reachable. This matters because the current behaviour hides the real problem.

Right now PulseAudioInputs::processes and ownProcess await m_server.connect() and throw its result away. When the connection fails, AudioProcesses::all() just comes back empty. The CLI then reports an app that plays nothing, or an empty app list, when the real cause is the missing server. connect() already returns an int status. I'll keep it in processes() and throw CaptureError::tap(status) when it is nonzero, so that "apps" shows the same tap error message a failed capture would. I'll document that throw on AudioInputs::processes.

ownProcess I'll leave non-throwing. If there is no server, there is simply no own process, and the tap opened later reports what is wrong. LiveCommands::live calls processes() only to find an app's display name, so it has to catch and carry on, and the session then reports the error. A CLI test should point PULSE_SERVER at a missing socket and run apps, record with --app, record with --mac, and captions. Each should exit 1 with exactly the tap message and store no transcription.